When saving the settings file fails because the written file does not read back as the document, the error always says the disk is full. That is wrong when the disk has room and the document holds text the parser cannot read back, such as U+FFFF. Users get misleading advice. The error should name the real cause: a full disk only when the disk is nearly full, and invalid data otherwise. The old file must still be kept.

Today CXmlDocument::SaveFile writes to a temporary file, then reloads it in the Check step. If the reload fails, it reports kIncompleteSave, which is fixed to HResultFromWin32(ERROR_DISK_FULL). WriteTo does the same when Wine's DOM answers S_FALSE. That guess assumes a truncated write is the only way the file can come out unreadable. A document containing U+FFFF also fails to load back, and in that case the user is told the disk is full. I want the failed save to look at the disk where the temporary file sits. If the free space there is below a small threshold, I report ERROR_DISK_FULL. Otherwise I report ERROR_INVALID_DATA. This helper belongs beside the other file utilities such as CreateTemporaryBeside and FlushFileToDisk, so both call sites in this file share it. The kIncompleteSave constant then goes away. If GetDiskFreeSpaceExW itself fails, I fall back to invalid data rather than claiming a full disk.

Tests need care. The existing short-temporary-file test ran on a disk that is not full, so it should now expect ERROR_INVALID_DATA, with the matching IDS_ERR_XML_SAVE message. A new test should save a document holding U+FFFF. It should check that SaveFile returns false with ERROR_INVALID_DATA, that the old bytes stay in place, and that no temporary file is left in the folder.